Drawing text over an existing render target means hand-building a single-color-attachment render pass (load, store, undefined depth slice, label). That block is copied into several places, and a copy could drift or get a field wrong. The wanted outcome is one shared way to open such a pass, so every text-drawing site behaves the same.

Today draw_text_overlays fills in a WGPURenderPassColorAttachment itself. It points it at main_target_view, sets depthSlice to WGPU_DEPTH_SLICE_UNDEFINED because a 2D view must not name a 3D slice, and uses Load/Store so the text lands on top of the existing contents. It then wraps that in a descriptor labelled "Text Pass" and begins the pass on the encoder. The contact-sheet label drawing repeats the same block almost word for word. The depthSlice detail is easy to forget in a new copy, which is why I want it in one place. I will move it into a helper in engine/render/render_pass.h that takes the encoder, the view and the label and returns a GpuRenderPassEncoder.

Both callers then swap their block for begin_loaded_pass and drop the webgpu_string include, since the label is now set inside the helper. I am keeping the helper narrow: one color attachment that is loaded, not cleared, and no depth. Clearing or depth passes should stay separate. Other single-attachment load passes in the project should probably be checked to see whether they can use it too. A test should check that a pass opened on a target keeps its existing pixels and that text draws on top of them.